The text width and height reported for a field's scroll metrics do not match what recorded measurements from the reference player show. They drift by a pixel because of rounding. The reported text width and height should agree with those recordings, so that scrolling and measuring scripts behave the same way there.

Today scrollMetrics takes the layout's textWidth and textHeight, which are in twips, divides each by kTwips and rounds to the nearest pixel. The recorded values look like whole pixels truncated toward zero, so anything at or above half a pixel comes out one too big. I switch both to std::floor. I add a tiny epsilon first so that a sum of twips meant to land exactly on a pixel boundary, but sitting a hair below it from floating-point error, does not lose a whole pixel. I use floor and not ceil or round because the recordings show truncation.

This only gives the right answer if the inputs are right. The layout also has to floor glyph advances and ascent/descent to whole twips. Its width has to count trailing spaces at the end of a paragraph, and the spaces at a wrap on left-aligned lines. For a single line, the height has to include the leading. Tests should pin down the width and height of a one-line field and a multi-line field against recorded values, including widths that fall exactly on a pixel boundary.